When a host hands over cabinet XML that fails to read, the only message is that the text "could not be read as cabinet XML", with nothing to show where the fault is. Numbers that carry trailing junk, such as "2x" or "0.5" in an integer element, should also be refused. Users need the faulty element named, with its key, its text and its line, so they can fix their input.

Today this header gives readers that return a cabinet plus a single error flag. The flag only records that some element was incomplete or some number did not read, so a caller such as ReadCabinet can say nothing more specific than its generic badxml message. I want to keep those readers as they are and add buffer and parsed-document variants that also fill in a small record of the first element that failed. The record holds the element kind, its N attribute, its text (the last two cut to fit fixed arrays) and its 1-based line, with everything empty and line 0 when nothing failed. Fixed char arrays keep the record owned by the caller and need no freeing. The problem pointer may be null, just as the error pointer may.

The rule for numbers gets stricter, and the comment has to say so: a number with anything but blanks after it does not read. ReadLong probably needs a trailing-blanks check for this. On the caller's side, ReadCabinet can then report "line N, KEY holds TEXT, which is not …", and a separate message when the element has no N. Tests should cover "0.5" in I, "2x", "7 pages" in U and "1 yes" in B, all setting the error flag. They should also check that the problem record carries the right kind, key and line.